Saving the board picture or the review graph as PNG reports failure through an error code where an empty code means success. Callers and tests have to read a "false" as success, which invites mistakes. Saving should return a result that reads true on success and carries the system's reason on failure, the same way the other file writes do.

Right now save_png encodes the image into a QBuffer and hands the bytes to replace_file. It returns a bare std::error_code: io_error if encoding fails, otherwise whatever replace_file gives back. save_board_picture and ReviewPanel::save_graph just pass that along. replace_file and read_whole_file are moving to Result<..., std::error_code>, so save_png can return replace_file's Result directly. Its own encoding failure becomes Failure{io_error}. I could instead convert the Result back into an error_code at this boundary, but that keeps the inverted truthiness that already makes the tests say ASSERT_FALSE when they mean success.

The header declarations and the ReviewPanel declaration change along with this. Both headers need base/result.h. [[nodiscard]] goes away, probably because Result already marks itself that way, and that still needs checking. tell_failed_write should take the Result and test !written. The tests flip to ASSERT_TRUE on success and EXPECT_FALSE for a missing folder. The full-disk test should assert the failure first and then check written.error() equals file_too_large, and the earlier file must still be whole.